The zarvik tool can write a sample asset file and inspect one chunk by chunk, but it cannot show what a file's animation graphs actually do. An author has to load the file into a host to see which objects move and when events fire. I want a `play` command that runs every animation graph in a file for a chosen number of frames at a chosen rate. It should print one line per frame by default, or one JSON document on request. A file with nothing to play, and wrong usage, should both be reported clearly.

Today the tool's commands are sample and inspect, as declared in the commands header. Inspect checks a file's chunks and payloads but never evaluates an animation graph. There is no way from the command line to see frame timing, which targets an animation moves, or which events fire. The new entry point is play, taking a PlayOptions with path, frames (default 60), fps (default 60.0) and a json flag. It builds a scene with one object per animated target, advances it frame by frame and reports what changed. Other commands will need file reading and error reporting too, so readFile and reportError move into the shared header rather than staying private to inspect.

Plain text is the default because it is easy to read at a glance. A frame line looks like "frame 1 at 0.100 s: 1 moved: Id(2); no events", and events are named with their component. JSON is for scripting: "file", a "components" array with each component's "targets", and "frames" entries carrying "frame", "time", "events" with "name", and "moved" with "object" and "translation". I chose one whole JSON document over one line per frame so it can be parsed in a single call. The tests will use nlohmann::json for that.

The edge cases matter. With an event at 0.5 s and frames of 0.1 s, the event must fire in frame 5, exactly on the boundary, and not be lost or doubled through float accumulation. A blend of two clips that both carry the event fires it once per clip, so two "left" events are expected. At 20 fps the same boundary lands in frame 10, at time 0.5. Over 30 frames, "right" must fire exactly twice in total. A file holding only a header has no graph, and play must fail with "zarvik: <path>: no animation graph to play". On the command line, "--frames 0", "--fps -1", a bare "--frames", and an unknown "--loop" must all give Usage.

The test should pin down all of that. It should also check the moved joint's Y translation, near 0.5, because the joint sways around a point half a unit up from its parent. The test writes sampleAssetFile() to a temporary path, so the sample file probably has to gain an animation chunk with these clips and a blend graph. The scene-block fuzzing helpers are also being extended with an animations block, probably so the animation manager gets exercised the same way. I still need to check that the sample's clips are set up to give exactly these event times.